When the program starts, it asks the print server for the default printer and for the list of printers at the same time. The scheduler answers one request at a time, and with thousands of queues the list keeps it busy for tens of milliseconds. So the default printer, which the window needs first, is often stuck behind the list. The window should get the default promptly, with the list asked for after it. If the default answer is slow to come, the list must still be asked for after a short while rather than wait forever.

Today PrefetchedCatalog starts two early questions in its constructor through AskEarly. Each runs on its own std::async thread, one for DefaultDeviceName and one for DeviceNames, and both go out at once. Because the scheduler serialises requests, the long list request can land first and delay the default. That default is exactly what With() and the window wait on. The early answers are plain std::future objects, and TakeEarly hands each to the first caller and falls back to asking afresh.

I want the list thread to hold back until the default is answered, bounded by a small hold-back of about 100 ms. Then a stuck default does not also stall the list. I could chain the list after the default on a single thread, but that makes the list wait for the default's whole duration, however long it takes. The bounded wait keeps both threads independent. To let the list thread wait on the default's answer, default_ becomes a std::shared_future, and the list thread gets a copy. AskEarly gains a "before" callable, run on the thread before the catalog is made. For the default it does nothing; for the list it calls wait_for on the shared default with the hold-back.

TakeEarly must now work with both future kinds, so I template it on the future type and deduce the return from askAgain. A shared_future stays valid after get(), so I reset the future after taking it. That keeps the "each early answer goes once" behaviour that the existing GivesEachEarlyAnswerOnceThenAsksAfresh test relies on. The destructor ordering comment in the header also needs updating, as does the SystemServices comment that says both questions are asked at once. One edge case: the list thread holds its own copy of the shared state, so destruction still waits on both threads and touches nothing of this object.

The test should check both sides. With a catalog whose default answers after a short delay, the list is asked only after the default. With a default that refuses to answer until the list has been asked (bounded at two seconds), the list is still asked first, after the hold-back, with no deadlock. In both cases the values come through unchanged.